The slider control header declares its access specifiers (public, protected, private) flush against the left margin, at the same column as the class keyword. This differs from the indentation style the rest of the codebase probably follows, where access labels are indented by two spaces inside the class body. Bring SliderControl, PitchSliderControl, HorizontalSliderControl and VolumeSliderControl in line with that style. Behaviour, declarations and comments should stay exactly as they are. The only goal is consistent formatting, so the file stops showing up as noise when a formatter is run.

Each of the four slider classes in this header puts its access labels at column zero, and the member declarations under them are indented four spaces. The project probably follows a formatting convention, likely enforced by a clang-format setting with an access-modifier offset, that places these labels two spaces in, halfway between the class keyword and the members. That would make this header an outlier that any format run would rewrite. The need is purely cosmetic. Nothing about SliderControl's travel clamping, PitchSliderControl's middle snapping, or the volume sliders' state is involved.

I plan to re-indent only the access specifier lines to two spaces and leave every member declaration, default initializer and doc comment untouched. That covers the public, protected and private labels in SliderControl, the public and private labels in PitchSliderControl, HorizontalSliderControl and VolumeSliderControl, and any others further down in the file. I'm choosing not to reformat the whole file with a tool, because that could also reflow comments or reorder things unrelated to this concern and would make the change harder to review. It still needs a check whether other headers in the project use the same flush-left style. If they do, they probably deserve the same treatment, but that is a separate decision.

There are no edge cases in behaviour, since whitespace before an access specifier has no semantic effect in C++. The members keep their access levels and the class layout is unchanged. No test can pin down behaviour here. The useful checks are that the code still compiles, that existing slider tests pass unchanged, and, if a formatter config exists, that running it over the file produces no further edits.